The tests find the built program folder, and a few test helpers, through paths fixed into them when they are compiled. If the build tree is moved or the tests run from another place, they copy files from a stale folder and fail. The tests should find these build outputs at run time from where they actually run.

Right now this skin test's SetUp builds its QDir from QStringLiteral(QUILLMER_BUILD_APP_DIR). That macro holds a path fixed when the test is compiled. The skin library and the .ssk files are copied from there. Other tests do the same thing for libMirabond.so, libRaskell.so, the card tools and the carrier library. The counter-start and fee-loader programs are started, and the Raskell variant without confirm is copied, through KV_COUNTER_START, KV_FEE_LOADER and RASKELL_WITHOUT_CONFIRM. When the build tree moves, all of these point at the wrong place.

I'll add one shared helper header with KvBuiltAppDir() for the program folder and KvBuiltTestFile(name) for the test-only outputs. Every test then calls these helpers in place of a macro, so the lookup lives in one place. Doing it per file, or keeping the macros, would leave the same fixed paths behind. This file only needs the include and the new call. The copied file names stay as they are. The build setup probably still defines the old macros, and that should be checked and removed. A useful test is to run the suite from a moved build folder and confirm that these copies still succeed.